Registering a device whose pid contains a topic separator or a wildcard ("/", "+" or "#") currently succeeds, even though the pid becomes a topic segment of every message for that device, so the device can never be addressed. Such registrations should fail with -1. An empty pid, which means "0", must still be accepted.

Right now ztdm_RegisterDevice rejects a null handle, a null device, or an id that is not a single topic segment. isTopicSegment requires the text to be non-empty and to contain none of "/", "+" or "#". The pid gets no check at all, yet it is probably placed into the topic of every message the device sends or receives, just like the id. I will extend the same check to the pid. The pid cannot go through isTopicSegment directly, because an empty pid is valid and stands for "0", and isTopicSegment rejects empty text. So the rule is: the pid is either empty or a topic segment. isTopicSegment stays generic, so I will rename its parameter and reword its comment so they no longer mention the devId.

The existing registration test should also cover the pid cases: "a/b", "+" and "P#" each return -1. After that, resetting the pid to "" lets registration succeed. This confirms both that bad pids are rejected and that an empty pid is still allowed.